The main form still owns the polar list, its load/save/edit logic, the reload timer and the optimization panel. It is too large, and flight services are hard to test alone. These flight concerns should move into the flight command module, with the lifecycle test still proving the Polars service is wired up.

Today TMainForm registers a "Polars" container module inline. It creates FPolars, points ProgramFlightServices().Polars at it, loads the file and only warns on EAppError. On shutdown it saves through SavePolars, but only if the list was edited. It resets the service pointer only when the pointer still refers to its own list. The lifecycle test checks this by comparing ProgramFlightServices().Polars with &form.Polars(). Once the flight command module owns the list and supplies the registry entry, form.Polars() probably goes away. The test should then compare against the list the module exposes through form.Commands().Flights->Polars(), which needs command_modules.h included.

The test keeps its other checks. "Polars" must still be created alongside "Vector maps", "Tiles" and "Airspace", and the service pointer must equal the module's list, so the module has to be registered under the same name. The other tests need the same kind of change: calls to SetupReloadTimer and to the optimization dock and panel now go through Commands().Flights.